Several tests read a whole file back by hand with a QFile, an open check and readAll, and the same few lines repeat across test files. The tests should read file contents through one shared test helper, so the checks stay short and consistent.

In the StoreSettings test that checks new passwords are stored as hashes, I open the password file under ctx.ProgDir with a local QFile, assert that it opened, and call readAll to get the line. Then I check that the line starts with "$argon2", ends with "\r\n" and does not contain the plain password. The DrvSetScreen test does the same open-and-read steps, and the board model test goes further: it opens and reopens one QFile to compare Table.Dat before and after a save. I am moving all of these onto test::fileBytes from the shared support headers and passing it the joined path.

One thing changes. The helper returns bytes, not an open status, so the explicit ASSERT on open goes away here. A missing file would probably come back empty and then fail the startsWith check, so the test still catches it. The assertions on the hash, the line ending and the missing plaintext stay exactly as they are. This file probably also needs the support/TestFiles.h include, and I still need to check for that.